An INI file whose byte-order mark does not match its contents is read as garbage. A file that starts with the UTF-16 mark but holds ordinary 8-bit text, or one that starts with the UTF-8 mark over Windows-1252 bytes (so "Peña" becomes a replacement character), loses its sections, keys or accented letters. A UTF-16 file with an odd trailing byte also gains a stray replacement character. I want such files read as the bytes actually are, and written back in an encoding that matches what they hold. The same detection must also serve the code that scans raw bytes directly.

Today the whole-file decoder believes the mark. FF FE or FE FF sends everything after it through the UTF-16 decoder. EF BB BF sends the rest through UTF-8, so any invalid byte turns into U+FFFD. Only when there is no mark does it check whether the bytes are valid UTF-8 and fall back to Windows-1252 if they are not. A lying mark therefore wrecks the text. UTF-8 after FF FE decodes as a run of CJK-looking units with no line breaks, and Latin-1 after a UTF-8 mark loses every accented letter. An odd-length UTF-16 body also ends in a replacement character.

I want the decision about which encoding to read in, and where the text starts, to be made in one place. The code that walks the raw bytes without building a QString probably has to reach the same verdict as this decoder. So I am splitting detection out into DetectarCodificacion. It returns a Deteccion that records the length of the mark, the codificacion to write back in, how to read the bytes (UTF-16, UTF-8 or 1252), and whether the mark was false. Decodificar then just switches on that. The per-byte 1252 lookup moves out as Desde1252(uchar), with the C1 fallbacks for the five gaps preserved, so both readers can share it. The local table here goes away, and the header probably needs a look to confirm it now carries that function.

I could decode UTF-16 and check for errors, but a false UTF-16 mark over 8-bit text rarely produces invalid UTF-16. It just produces nonsense. A better signal comes from what an INI always contains. A genuine UTF-16 INI with any structure has a newline, a carriage return, '=' or '[' as a 16-bit unit. If no unit is one of those, but the raw bytes contain one, the text is 8-bit. When there is nothing either way, as with an empty body or a single token, I keep trusting the mark. The test checks units at even positions only, so 8-bit text would need a pair such as "\n\0" to fool it, and real text does not contain that.

When the UTF-16 mark is false, I choose the encoding from the bytes after the mark: UTF-8 if they are valid, otherwise 1252. That encoding is also the one to write back in, without the mark. When the UTF-8 mark sits over invalid UTF-8, I read the bytes as 1252 but keep Utf8ConMarca as the output. After the next write the mark becomes true. In both cases marcaFalsa is set, probably for the writer or for diagnostics.

For genuine UTF-16, Utf16 slices off the two mark bytes and rounds the length down to even, so a dangling last byte is dropped instead of becoming U+FFFD. For the 8-bit readings, Decodificar slices by d.marca, which is 0, 2 or 3.

Tests should cover several cases. UTF-8 text behind FF FE should read its sections and keys. "Peña" in Latin-1 behind EF BB BF should come out as "Peña" and be written back as UTF-8 with a mark. Real UTF-16LE and UTF-16BE must still round-trip, and an odd trailing byte must add nothing. An empty file after a UTF-16 mark should stay UTF-16. No-mark UTF-8 versus 1252 must be unchanged, including bytes 0x80 to 0x9F and the C1 gaps.